A league with a very long schedule makes the menu-bar popover slow and heavy. Every enabled league's section builds a widget row for each of its games the moment the popover is built, so a league listing thousands of games creates thousands of rows, though only a handful fit in the scrolling area. The popover should stay light however many games a league lists: only the rows in view should exist, wherever the list is scrolled. The list must still scroll through every game, open and close leagues as before, and place each row at its proper height.

Today `buildSections` puts one container widget inside the scroll area, capped at a maximum height of 320. For each enabled league, in catalogue order, it adds a `LeagueSectionView` followed by a divider, and it ends with a stretch. The `LeagueSectionView` itself builds the header and then, when open, creates a `GameRowView` for every game from `gamelisting::liveThenScheduledThenFinal`, passing each game's pinned state. The cost therefore grows with the total number of games. Five thousand games means five thousand rows, each with its own child labels, even though the scroll area shows about ten of them.

The cause is the shape of the widget tree. Each section is a single widget that owns all its rows, so nothing can be skipped per row. I want to flatten the sections into one list of lines, where a line is a league head, one game, or the divider after a league. That list can then go to the windowed list in `platform/list/WindowedRows.h`. The picker probably uses the same helper already, since its test checks scrolling and widget counts in the same way. A windowed list needs two things from me: a factory that builds line N on demand, and the height of every line up front, so the scroll range covers the whole list. Reusing this helper fits the code better than switching to a model/view list with delegates. The rows are real widgets with their own behaviour, and the popover already builds them that way.

For this to work, `LeagueSectionView` stops listing games. It keeps only its header and the "No games today" caption when it is open on none. Its early return and its game loop go, along with the includes they used. `MenuBarView` keeps the enabled leagues, each league's ordered games, and the flat lines. A collapsed league keeps an empty game list, so it produces only a head and a divider. The factory rebuilds a head with its expanded state and reconnects `expandedToggled` to `setSectionExpanded`. It builds a game row with its current pinned state, and a divider with the existing `divider` helper.

Heights are the delicate part. There are only a few heads, so I can build and measure each one. Every divider is the same, so I measure one and reuse it. Game rows are too many to build one by one, so I use a row-height helper constructed with a factory that makes an unpinned `GameRowView`. That rests on the assumption that pinning does not change a row's height, and it deserves a check. I also want the windowed list to keep a minimum view height equal to the scroll cap. Otherwise a popover that starts with few visible rows could size itself too small. The constant behind that cap moves into the header so that both uses share it.

One edge case is rows that scroll out of view. They are probably released with deferred deletion, so tests that count widgets have to flush deferred deletes before counting. With that flush in place, the picker's widget bound can also come down.

The tests should fill one league with thousands of games and check a few things. The scroll range should cover every game. At several scroll positions, fewer than 15 rows and a bounded number of widgets should exist, their ids should run consecutively, and the row under the viewport's centre should be the expected game and show its own text. The last game should be reachable. A second test should cover each kind of row content: broadcasts, records, live games with and without scores, and finals, each with texts of different lengths. It should check that every row stands in the list at the height it asks for, which is what guards the measured-height assumption.